When an apply run ends after the delegated restore abort has been entered but before it has closed the claim, recovery only records the effect as uncertain. The claim then stays open behind a terminal apply. Recovery should continue that abort under the same operation ID, as the abort's own retry would, once the claim's proofs hold again.

Today `abort_failed_restore` records the "entered" effect and then calls `restore_abort` inline, verifies the result and records it. In `recover`, when an entered row exists, the claim is not closed and no abort result exists, the code falls through to `verify_abort` with `keep_uncertain` set. Nothing ever reissues the abort, so the claim is left open indefinitely. I want recovery to re-run the same step that follows entry. To do that I split that step out into `enter_abort`, which takes the claim_before, reclaim flag and occupant explicitly instead of reading the occupant from `AbortEntry`, and I declare it next to `abort_failed_restore` and `verify_abort`.

Re-calling `abort_failed_restore` would record a second "entered" effect, so I go straight to `enter_abort`. The resume is guarded. It only runs if `fresh` (which needs the host UUID, so `Run` must now carry `host_uuid`) and `abort_precheck` succeed. Otherwise the existing uncertain path still applies. The resumed result is marked "resumed". Tests should cover both cases: an entered-but-unclosed abort gets resumed once the proofs hold, and stays uncertain when the precheck fails.